The test of how `runCommand` reports a command's end trips ThreadSanitizer. For every case it starts a helper thread that may later ask the command to stop, even in cases that never stop anything. One of those cases forks a child whose exec fails, and running a thread beside that fork is what ThreadSanitizer objects to. The test should run cleanly under ThreadSanitizer, with the same cases and the same expected reports, both with and without a launcher. Otherwise the sanitizer build stays noisy and real races in the command runner are easy to miss.

For each script and for both the direct and the launched run, the test always spawns a `stopper` thread. That thread polls for a "ready" file built from `dir.path` and then sets `stop = c.stop`. When `c.stop` is false the loop ends at once, but the thread still exists while `runCommand` forks. In the "#!/nonexistent/interpreter" case the exec fails, and ThreadSanitizer reports a thread alongside that fork. The thread does no useful work in these cases, so the fix is to not create it. I default-construct the `std::thread` and only assign a running thread when `c.stop` is set. That thread can then simply set `stop = true` when it finishes waiting. After the run I join only when `joinable()` is true. Joining the thread before calling `runCommand` is not an option, because the stop has to arrive while the command is running.

I am also changing how the marker file is handled. Since `dirFd` already names the directory (probably the same one as `dir.path`), I poll with `faccessat(dirFd, "ready", ...)` and remove the file with `unlinkat`. That drops the `ready` path string. Removing a file that was never created fails harmlessly, so cases without a stop need no special handling. The polling bound stays at up to 3000 tries of 10 ms. The code comment about the file being made "ready" gets shorter to match. While in this area, the SIGKILL case now builds its expected text from the existing `stopped` prefix instead of spelling the whole string out again.

The test should still show that every case's output matches in both launch modes, that the stop cases are still interrupted, and that the sanitizer build reports nothing.